Case-insensitive name comparison is hand-written again and again across the platform: in timer creation, forms, HTTP, database and command bars. Each copy differs slightly. We want one shared ASCII case-folding helper used everywhere, so the behaviour stays consistent and future fixes happen in one place.

In CreateTimerObject, a local lambda copies a string and lowercases it with std::tolower on unsigned char. It then compares the lowered progId against the lowered Timer::ProgId. That allocates two strings just to answer an equality question. The same idea is duplicated elsewhere under names like sameText, sameName, sameIgnoringCase and upper. Some copies fold to upper case and some to lower, and some compare through std::equal while others loop by hand. The project is gaining a shared base::equalsIgnoringCase in platform/base/Text.h, so I call it here and include that header.

Behaviour must match what the lambda did. Strings of different length never match, and letters compare without regard to case. The 429 "ActiveX component can't create object" error still fires on a mismatch. A test should create a timer with Timer::ProgId in mixed case and expect success, and expect the 429 error for an unrelated id.